A forged audit pack can carry a report.pdf that is small on disk but very costly to read or draw. Examples are thousands of pages that all share one large compressed content stream, or a single page that draws megabytes of paths. The pack verifier must refuse such a report as Altered. It should do so early, with a plain structural reason rather than after rendering every page, and the test suite should pin that down. A user checking a large pack in the window also needs a way to stop the check (Esc) instead of waiting it out.

The verifier compares the pack's report.pdf with an honest report rebuilt from the figures, in order: structure, then text, then rendered pages. Per its header comment, the structure step is meant to bound what reading the text or drawing the pages costs, and it names reasons like "has 2000 pages, the report of the figures has 1". The hostile-pack table in the PackVerifier test has no case that exercises this bound, so nothing would catch a regression that lets a cheap file trigger expensive rendering.

I want a helper in the test that builds such a PDF by hand. It writes a catalog, a pages node with `pages` kids, one shared content stream, and `pages` Letter-landscape page objects that all point at that stream. It then writes an xref table with correct offsets and a trailer. For compression I use qCompress and drop its first four bytes, which are a length prefix, leaving a zlib stream that /FlateDecode accepts. The content is a 14-byte line-drawing operator repeated 700,000 times, about 9 MB, which compresses very small. A hand-built file keeps the test independent of any PDF writer and lets me control page count and stream size exactly.

There are two cases. The first has 2,000 pages sharing the stream and must be refused with "has 2000 pages, the report of the figures has 1". That is a page-count mismatch caught before any text extraction or drawing. The second has one page drawing the 9 MB and must be refused with "page 1 draws far more than a page of the report". Here the page count matches, so only a bound on per-page content size stops it. Both go through forgeFile, which is probably what makes the outcome Altered rather than something earlier, such as a hash mismatch. That needs a look against the manifest handling, but the existing report cases use the same pattern.

Separately, I make the check stoppable. checkPackFiles, contentReasons, reportDifference and reportPagesDifference each take an optional std::function<bool()>. It is asked before each file in the reading loop, before each file other than visits.csv in the content comparison, and before each page is drawn. When it returns true, a PackCheckStopped, a BresolanError subclass, is thrown. The callback defaults to empty, so existing callers and these tests are unaffected. I pass a callback rather than checking an atomic flag because the window owns the Esc state, and the audit code should not depend on it.

The tests should pin the exact reason strings and the Altered outcome for both PDFs. Ideally they should also run quickly, since a slow run would itself show the bound failing. The stop path would deserve its own test that returns true from the callback and expects PackCheckStopped.